The transcript view takes its highlight and alignment settings only when it loads, which happens when the page is made or laid out anew or the song changes. If the user changes either setting on the audiobook settings screen while a transcript is showing, the view keeps the old look until the next load. The view should always show what the settings store currently holds, and it should update as soon as a setting changes. It should also switch cleanly when it is given a different store, and it needs sensible values (off, and the store's default alignment) when it has no store.

Today `PlayingLrc` keeps its own copies of the settings in `m_highlight` and `m_alignment`. `_loadSetting` fills them through `readTranscriptSettings`, which awaits `readTranscript()` and converts the result into a `TranscriptSettings`. Nothing writes those copies between loads, so a change made in the store goes unnoticed until the next load. The defaults also disagree: the struct defaults to `Qt::AlignRight`, but the member starts as `Qt::AlignLeft`.

Adding more reads would not fix this. The store already publishes `highlightChanged` and `lyricAlignChanged`, so the view should hold no copy at all. `highlight()` and `alignment()` will read from `m_settings` each time. When there is no store they fall back to off and `SettingsStore::alignmentFor(QString())`. A private `follow()` drops the two old connections, kept in `QMetaObject::Connection` members, and connects the new store's signals straight to the view's own change signals. When stores are swapped, `follow()` records both values before the swap and emits a change signal only for a value that actually moved. The constructor that takes a store and `setSettings` both go through `follow()`, so neither path can skip the connections.

`_loadSetting` then only needs to ask the store to read the transcript rows again. The store publishes whatever it finds, and the connections carry that to the view. That depends on `readTranscript()` emitting its change signals when the rows differ, which I still need to confirm in the store. Since nothing is assigned to `this` after the await anymore, the `Guard self` check can go; a `Guard<SettingsStore>` covers the store. `TranscriptSettings` and `readTranscriptSettings` go away, the header comments need rewording to match, and the audiobook settings screen should follow the store the same way instead of keeping its own copies.

Tests should check several things. A change to highlight or alignment in the store reaches the view's signals with no reload. Replacing the store emits a signal only for a value that differs. Setting the store to null shows off with the default alignment and removes the old connections, so later changes in the old store no longer reach the view. A failed store write leaves the shown values unchanged and emits nothing.